Loading a folder into the picture viewer is slower than it needs to be. The window takes one finished thumbnail per turn of the event loop. After each one it updates the progress bar and the image count, relays the pane and paints it again. The decoding threads end up waiting on the window. Decoding also starts only once the load begins. I want a large folder to fill in as fast as the pictures decode. The pictures must still arrive in list order, the window must stay responsive, and a close or other input must still stop the load quickly.

Today loadStep is driven by m_loadTimer. On each tick it takes at most one ThumbnailResult from m_loader. It adds a frame for it, or the unreadable tile if the thumbnail is null. Then it sets the progress value, rewrites the "Images: N" text, calls Form_Resize and shows the pane. When the loader has nothing ready, the timer stops and is resumed when the next thumbnail is ready. So each picture costs a full layout and repaint. The loader keeps only a limited number of results in flight ahead of what has been taken. Once that window fills, the workers sit idle until the GUI catches up. The slow part is the painting, not the decoding.

The fix is to drain in slices. Each step starts a QElapsedTimer and keeps calling takeNext, in order, until nothing is ready, the list is done, or LoadSliceMs (12 ms) has passed. The slice should fit within one screen refresh. After the loop I update progress, count, layout and pane once. The per-frame work moves into addLoadedFrame so the loop stays readable. I considered batching by a fixed count, but a time bound is better. It holds up on slow machines and with huge pictures, and input never waits more than one slice plus one frame. If nothing was added, the timer stops as before. If the list ends, finishLoad runs. If more remain but none is ready, the timer stops and waits to be woken.

The second half is starting decoding early. The constructor should resolve the folder, list the files, apply an optional maker from ViewerServices and call m_loader.start right away. Load_Dia then calls start with the same paths. ThumbnailLoader::start has to return early when it is already running the identical list and nothing has been taken yet. Otherwise it would cancel the finished work. One edge case follows from this. Results finished before the load began woke nobody, so Load_Dia must start the timer itself when nextReady is already true. filePaths() replaces the inline path loop so both call sites build the same list, which the equality check depends on. The maker is captured by value into each pool task.

Edge cases: m_loadIndex must be advanced inside the loop so the frame index matches the list. The loop guard stops at m_files.size(). Closing mid-slice still goes through the existing check at the top of loadStep on the next step, which is probably fine since a slice is short.

Tests should cover two things. First, construct the view hidden, wait until decoding has surely finished, then show it. All ten frames must appear, the status must read "Images: 10", and each centre colour must match its picture in order. Second, a slow injected maker makes the load reliably still running when commandsDuringALoadAreIgnored and closingStopsTheLoad look. That replaces the current skip when the machine finishes first.